The receipts menu gives no way to enter the club's fiscal position or the wordings its receipts print. Today there is nowhere to say whether the association is a registered amateur sports club for stamp-duty and VAT purposes, or to change the exemption and VAT notes. The menu needs a "Dati fiscali" button that opens a screen for these settings, so that printed receipts carry the correct notes.

The receipts menu, TfrmMenuRicevute, currently has only the year field for quotes, btnApriPreventivi, and the picture buttons for the guide and exit. The new fiscal data (the club's status, the VAT wording, the stamp-exemption wordings for membership fees and for courses) need a screen of their own. I am putting that screen in a separate dialog, TfrmAssociazione. The other option is to add the fields straight onto this menu, but the menu is a launcher and has no room for a form with validation such as the club's tax-code check. So the menu only needs an entry point. That is a plain look::button labelled "Dati fiscali", sitting under the quotes button in the same column, with a tooltip that explains what the button covers. Its click handler calls runDialog<TfrmAssociazione>(this), which matches how the project opens other dialogs.

Beyond the handler, the header needs the btnAssociazione member and the slot declaration, and the tab order has to continue from btnApriPreventivi to the new button so keyboard users can reach it. The y-position of 300 probably needs a look to be sure it does not overlap the year controls or the decorative picture. A test should check that the button exists under its object name, that clicking it opens the dialog, and that tabbing from btnApriPreventivi lands on it.